The comment above `in_plain_window` states the bound on squared point-to-edge distances in a confusing way ("as is every ... from its top"). It should state the limit that actually holds plainly. The header's includes should also be in alphabetical order.

The comment argues that coordinates inside the plain window keep every crossing product, quotient and squared edge length far inside the squared form's range. It gives squared edge lengths as zero or within [2^-504, 2^403]. It then says "as is every squared point-to-edge distance from its top". That reads as if those distances share the same interval. They do not: the comment itself says a point-to-edge distance can fall below the range, because the projection is no multiple of 2^-252. Only an upper limit holds. I am rewording it to say directly that no squared point-to-edge distance exceeds 2^405. The 2^405 figure is looser than the edge-length top, probably to leave margin for how the distance is formed and rounded. The per-edge and per-call checks described next in the comment then carry the lower end.

No logic in this header changes. I am also reordering `<cstddef>` ahead of `<cstdint>` so the includes sort alphabetically. This matches the small tidy-ups going on nearby: `&&` in place of `&` between the `isfinite` calls, and a braced loop body in `part_is_plain`. Since behaviour stays the same, no new test is strictly needed. An existing test that places points far from edges at the window's extremes would still be worth a look, to confirm the stated upper bound.